The test controller emulator can hold back delivery reports, but while it holds them it still answers later commands at once. So a reply can overtake a report that came before it. A real controller answers the PC's commands in order, so tests of a link that gives up a held report are not realistic. Dropping held reports also throws away everything held. I want replies to commands that arrive after a held report to wait behind it. Dropping should lose only the reports and let those waiting replies go out. I also want a way to lose the next report of one kind (0x0D or 0x14) outright. This lets tests cover reports the request processing gives up.

The emulator keeps `held_deliveries_`, a vector of strings. Each entry is a delivery report with the InLine answers that follow it. When `hold_deliveries_` is set, `Reply` pushes the report there and returns nothing. Any other command's reply is written straight away. `ReleaseDeliveries` concatenates and writes everything. `DropHeldDeliveries` clears the vector and calls `Changed()`. The result is that a STOP, MASK or IDENTIFY reply sent after a held report reaches the PC before that report. A real controller never does that. The order matters now because the engine is learning to tell which report raised an event and to forget reports it gives up.

My fix is to hold command replies in the same queue as reports, tagged by kind. I'll replace the vector of strings with a `HeldReply` holding `bytes` and a `report` flag. I'll rename the existing logic `ReplyInTurn`. The new `Reply` wraps it: if it produces bytes while `held_` is non-empty, the reply is pushed as a non-report entry and nothing is returned. I considered letting each held report carry its own trailing replies. A single ordered list is simpler and keeps the order exact. A report is only held while `hold_deliveries_` is true, but once anything is queued, every later reply must queue too. Checking `held_.empty()` covers that.

Release and drop become one `SendHeld(bool reportsToo)`. Under the lock it clears the hold flag and joins the entries, skipping reports when `reportsToo` is false. It then clears the queue and calls `Changed()`, and writes after the lock is released. Dropping therefore still loses the reports and their InLine answers, but the replies queued behind them go out. `HeldDeliveries()` should still count only reports, so it needs a `count_if` on the flag. Otherwise tests waiting for a number of held reports would miscount once replies join the queue.

For `LoseNextDelivery(code)` I'll keep a count per end byte in `lose_next_`. In the report path, the loss check comes after the InLine answers are built and before the hold check. A lost report is gone even while holding, and it is never queued. The count is decremented, and the entry is erased at zero so that stacked calls each lose one report. A lost report returns empty, so the new `Reply` wrapper queues nothing for it.

The header comments need updating: the misbehaviour list, the ordering promise (only `SendEcrBlock` overtakes), and the docs for hold, drop and lose. `<algorithm>` has to be included in the source file. Tests should pin down the following. A command sent after a held report is not answered until release, and then comes after the report. Dropping delivers that command's reply but not the report. `HeldDeliveries` ignores queued replies. Losing the next 0x14 report leaves the following 0x14 report and the 0x0D reports untouched.